Moving the HTTP listener to another port from the main window blocks the window whenever a request is still inside the handler. Today a restart is a full Stop followed by Start, and Stop waits for every running request. A slow controller can therefore freeze the UI. The listener should move to the new port right away and serve there. Requests already running should finish in the background, and their answers should find the connection closed. A final Stop should still wait for all of them.

Today RestartListener calls IdHTTPServer1.Stop(), sets the default port and calls Start(). Stop posts CloseAll to the I/O thread and waits for it. It then stops the pool, which lets requests already in the handler finish, and stops the queue and the waker. Last it stops the io_context and joins the I/O thread. Stopping the pool is the step that blocks on a slow handler. Closing connections and the acceptor only waits for the I/O thread, which never blocks. So I'll split Stop into two static helpers. CloseConnections frees the port. Finish waits for the handler and ends the threads. A new Restart(port) closes the connections and moves the old TImpl into a shared_ptr. It runs Finish on it via std::async and keeps the future in a vector, then opens the new port as Start does. I choose this over a detached thread because the futures give Stop something to wait on. Stop must honour its contract that no request remains in the handler, including ones a Restart left running, so it clears the vector and each future's destructor blocks.

Edge cases: repeated restarts would pile up futures, so Restart first erases the ones that are already ready. If Start throws, the listener stays inactive as before, and the old impl still retires. The header needs <future>, and the comments on the thread rules and on Stop need updating. The test should cover three things. A restart returns while a request sits in the handler, and the handler count is still zero. The old port refuses connections while the new one serves. A later Stop returns only after both slow requests are done.